When a user cancels a row while it is waiting for its busy server, the countdown text stays on the row. The wait also stays attached to it. If the row is put back later, it sits out the rest of that long wait with no message. Cancelling should clear both the text and the wait, so a requeued row is tried again as soon as its host allows.

In showRetryCountdowns I walk m_countdowns. A row whose time has come (left == 0) gets its Progress cleared. Every entry that is not kept for another tick is erased. The comment says a row picked, cancelled or gone meanwhile is left as it is. So when a row is cancelled during its wait, the countdown entry is dropped, but m_retries still holds the wait for that row, and the Progress column may still read "N秒后重试". A later requeue then inherits the leftover wait.

I'm fixing this where the stale entry is already noticed. If the row still exists (row >= 0), left is below zero, and the row is not Downloading, I tell m_retries to forget it. I clear Progress only when it still holds countdown text, so a cancellation message is not wiped. For that I need an isRetryCountdownText helper next to retryCountdownText. It matches on the text's fixed suffix, because the seconds vary. A row that was picked keeps its wait state, since it is Downloading.

The test should cover the whole path. A 429 with a long Retry-After shows a countdown. The user cancels the row, a timer1Tick runs, and Progress is empty. After requeueing and moving the clock past the host's own back-off, a second request should arrive.